Each word that reaches the table-following logic in DigestBuilder is checked against kTableWords more than once: once by the caller and again inside follow_tables. This sits on the hot per-word path of every digest. The check should happen only once per word, with no change to the resulting digests.

Today both add_word and follow_word test kTableWords.contains(folded_word) to decide whether to call follow_tables, and follow_tables tests it again before it sets want_ and from_list_. follow_word also compares against kUpdate before calling note_before. So a word that starts a table clause is looked up twice. I will compute the membership once in the caller and pass it down as a bool. In add_word that means one local. In add_words, the plain literal, comma, open and close cases pass false, since their FoldedWord{} is empty and probably never matches a table word. That still needs a look against kTableWords, to be sure an empty folded word can't be found there.

While I'm changing the signatures, follow_kind, follow_tables and follow_table_name will take the FoldedWord by const reference. follow_word keeps taking it by value.

In follow_word, note_before is now guarded by table_word && folded_word == kUpdate, which should match what happens now, since the static_assert requires kUpdate to be in kTableWords. Tests should pin down that FROM, JOIN, INTO, UPDATE and TABLE still pick up table names. They should also cover UPDATE after a clause in kUpdateOfAClause, FROM inside a call, and literals or parentheses right after a table word.